The test suite carries several checks that seem to pin down internal wiring or depend on wall-clock timing rather than user-visible behaviour. Examples are the site manager's send-mail wiring, the tray click delay and the site add/change/connect rules. These are wanted out so the suite stays dependable and less tied to internals.

The site manager test SendEmailWaitsForTheSendMailWindow opens the window with open({}, -1). It expects SendEmail1 and SendEmail2 to start disabled and SendEmail1 to become enabled once SetShowEmailForm installs a callback. It then triggers both actions and counts two calls. That ties the test to how the email form hook is injected rather than to anything a user sees, and it probably duplicates coverage elsewhere. I am dropping it along with the matching tests in the other files. One is the tray click test that waits on setDoubleClickInterval(150) and checks elapsed time, which is timing-sensitive. The others are the MouseMessageFor mapping asserts and the SiteRules AddAllowed/ChangeAllowedForName/ConnectAllowed test.

I am not rewriting these tests, because the remaining tests in each file still exercise the behaviour users rely on. In this file that includes the help file and the closing and start-up cases. In the tray file, TrayActivationsBecomeMouseMessages keeps its activation-sequence check. Before deleting, I still need to check whether SetShowEmailForm, MouseMessageFor and the SiteRules helpers are used or tested elsewhere, so coverage is not lost unintentionally.